When the print server does not answer, the printer set-up dialog gives up on the printer the user had set up. A printer that was never listed gets swapped for the PDF file, and 決定 is greyed out while nothing is shown. One that was listed before loses the options chosen for it, such as four pages on a sheet. With a silent server, 決定 should keep the user's printer and its options. A PDF file the user picks should still be chosen.

In `ServerFailed`, when the user has not chosen anything, I fall back to the PDF file item. This happens if `openOn_` is empty, and also if `openOn_` is neither the PDF file nor found by `Find`. So a printer the user set up but the silent server never listed is replaced by the PDF file. Separately, `ShowChosen` with no item disables `cmdOK`, so 決定 cannot be pressed at all. `Result` returns early when `Find` or `DetailsOf` fails for `shown_`. For a printer that a set-up listed before but whose details were not read this time, that early result carries no job options, so what was chosen for it before, like number-up 4, is probably dropped on confirm. I narrow the PDF fallback to the case where nothing was set up (`openOn_` empty). I also keep `cmdOK` enabled when no item is shown but `openOn_` is set. In the early-return path of `Result`, I pass `openChosen_` through as `jobOptions` when `shown_` names the same printer as `openOn_`. I do not invent details or a driver name for a printer whose settings were never read.

`Result` then gives no device name while nothing is shown. The header comment should say that the set-up printer then stays. I still need to check that the caller really leaves `gSavedDeviceName` alone when the device name is empty. A test should cover three cases on a silent server. First, a printer never listed: nothing shown, 決定 enabled, the queue still chosen. Second, a printer listed before with number-up 4: it is shown, 決定 keeps it, and the backend's chosen options still carry number-up 4. Third, the PDF file picked: it becomes chosen. In all three, no message should appear.